When the async log's ring fills up, lines are refused and counted, but the count is only reported if a later line manages to get into the ring. If the log is destroyed right after a burst of refused lines, those losses vanish without any trace in the file, so the log looks complete when it isn't. At shutdown, any unreported lost-line count should appear in the log file. Tests also need a way to see how full the ring is. Separately, the process-wide log mutex should last through process exit without being a heap allocation that leak checkers flag.

Today QueueLostNotice takes a spare node and writes a "[AddtoList] %u log lines lost" line built with FormatLineF from m_nLostLines. That only happens when a node is available, which probably means only when a later write succeeds. Release stops and destroys the writer thread, deletes m_pBufCtrl and closes m_pFile, and never looks at m_nLostLines. So losses after the last line that fitted are silently dropped. LogMutex hands out a CQXMutex created with new and never deleted, so it survives exit but looks like a leak.

In Release, once QX_DestroyThread has returned, nothing else touches the file, so I can write the notice straight to m_pFile with fwrite and fflush rather than queue it. Queuing would be useless: the writer is gone and the ring may still be full. I'll write it only when m_nLostLines is non-zero, the file is open, and m_nLevel is at least TRACE_LEVEL_ERROR, so a log set below the error level stays quiet. Then I'll reset m_nLostLines to 0 in every case. To keep the text identical in both paths, I'll move the formatting into a const helper, FormatLostNotice, and use it from QueueLostNotice too. For LogMutex I'll use a CQxNoDestroy<CQXMutex> held in static storage: it is built in place, never destroyed, and involves no heap allocation. The enum and handle-factory mutexes probably want the same treatment.

I'll add a public GetQueuedLines that returns the ring's data-node count, or 0 when m_pBufCtrl is null, and declare it in the header. Tests can then confirm the ring is full before forcing losses. A test should fill the ring, refuse some lines, destroy the log, and check that the file reports exactly that many lost lines, probably via CountReportedLost. It should also check that nothing is reported when no line was lost.